Several test sources no longer match the project's formatter. Running it rewraps long string-literal assertions, long `folder.write(...)` calls and a packed initializer list. That churn then turns up in unrelated edits and hides the real changes. The history-chart tests are among the files affected. They should be brought into the layout the formatter produces, and the sibling test files that show the same drift should be handled in the same pass. Every test must keep exactly the same meaning: the same strings, values and assertions.

The history-chart tests build long expected strings by joining adjacent literals. The first piece sits on the same line as `EXPECT_EQ(d.h.ui.memo,` and the rest are aligned under it. Several `d.h.folder.write` calls also pack a file name and a long `\r\n`-laden body onto one or two overlong lines. The `summary` initializer in `SummaryAnswersFollowTheLayout` puts several elements on each line, grouped by hand to mirror the blocks of a summary file. None of this matches what the formatter now emits, so any run over the file rewrites these spots.

The cause is layout only. When an argument is a long chain of literals, the formatter breaks after the opening argument and aligns the chain under it. When a call does not fit, it moves the body argument to its own line, breaking before the name argument as well if even the body alone would overflow. That is what happens with "Renamed.tst", whose body is long enough to need its own line. The braced `Lines` list is put one element per line once it cannot fit on a single line. I will accept the formatter's output rather than hand-tune a look that it would undo on the next run.

The code suggests one alternative: wrapping the `summary` list in formatter-off guards to keep its hand grouping. The grouping does carry meaning, since each row echoed one answer block. But the comment above the list already names the blocks in order: answered, answered, a two-line Lie answered, the last one stopped. The trailing `// an empty Lie file` stays attached to the same empty string that follows "RESPONSE: 1", so the reader still gets the hint where it matters. Guards would scatter exceptions through the tests and weaken the point of a single enforced style, so I will leave them out.

The risk in a pass like this is changing a literal while moving it. Adjacent literals concatenate to the same string however they are broken across lines. So what I must check is that every piece keeps its exact text: the `\r\n` pairs, the double spaces in "0527pm  RESPONSE", and the trailing space in strings like "RESPONSE: 13 \r\n" in the sibling essay fixture. Nothing may be merged, split mid-escape or reordered. In the `summary` list, each element has to keep its position, because `summaryAnswers` reads it positionally. Its results, three answers with the first statement "Money is evil.", depend on the exact count and order of the empty lines.

The same drift appears in the other test files. These include the Qt window test's `QCOMPARE` of the results file and its `QTRY_VERIFY_WITH_TIMEOUT` line, the review tests' expected `.tst` and `.ess` contents, and the `kMoneyEssay` fixture and memo expectation in the lie-history tests. Those should be reformatted in the same pass so the tree is consistent. There are probably more files the formatter would touch, and they still need a look. No production code should change.

No new test is needed, because behaviour does not move. The existing suite is the check: every test that passed before must pass unchanged, including `TwoTestsADayApartGiveEveryLieTwoPoints`, `SummaryIsDatedByItsNameElseByItsFileTime` and `AnswerInBothPlacesIsDrawnOnceAndUnreadableOnesCount`, whose fixtures are the ones being rewrapped. A second run of the formatter over these files should then produce no further edits, which confirms the layout is stable.